The run window's live display is built by one very long function. It lays out all three columns of result groups inline, with a local lambda, mutable pointers to the current column, and shared caption lists whose greying is wired in a single refresh callback at the end. It is hard to read, and hard to change one group without disturbing the others. I want the display reorganised so each column and each special group can be read on its own. The window must look and behave exactly as before: same groups, rows, captions, buttons, order and caption greying.

Right now buildDisplay does everything at once. It keeps a QVBoxLayout* column that it reassigns three times, and a group lambda that captures column and captions by reference. Each caption label goes into one of two vectors, captions or productCaptions. Only at the end does it register one binder().onRefresh that enables each caption from r.displayCaptionsEnabled or r.productCaptionsEnabled. The special cases sit inline as blocks between the plain group calls: the present-time grid, the product name with the loading and door lines, the carbon row, and the three pairs of arrow buttons. Which group lands in which column depends on the order of the statements and on where column was last reassigned, and that is what makes the function fragile.

My plan is for buildDisplay to add three column layouts, each built by its own function: buildProductColumn, buildPlantColumn and buildStateColumn. Each returns topColumn of a list of group boxes. I expect topColumn to stack them and add the trailing stretch that each column used to end with. I still need to check that helper against the old addStretch behaviour. The repeated group-with-rows work becomes valueGroup, which takes a title and an initializer list of DisplayValue pairs, each a caption and a label pointer. That type needs declaring in the header alongside the new member functions. One overload defaults the enabling flag to run_.displayCaptionsEnabled, and the other takes an explicit const bool&. Product data passes run_.productCaptionsEnabled, which keeps the old split between the two caption sets.

Caption greying moves from one global callback to a greyCaptions call per group. Each group registers its own onRefresh that captures its vector by move and the flag by reference. Capturing the flag by reference is the key edge case: the old code read r.displayCaptionsEnabled through a reference to run_ on every refresh, so I must keep a reference to the member and never copy its value. run_ outlives the window's widgets, so the reference stays valid. There are now more refresh callbacks than before, but each is trivial, and the end result per refresh is the same. The present-time units still grey with the display flag. The text-only lines are not greyed now and stay ungreyed.

The special groups get small builders: buildPresentTime, buildProductData, buildSystemPerformance and buildInteractiveControls. For these I lean on helpers that probably already exist elsewhere or come with this work: textLabel for a bound text label, resultRow for the carbon caption plus value pair, and smallButton for a fixed-size bound button with an icon. Those replace the hand-made QLabel plus binder().label and QPushButton plus setFixedSize plus binder().button sequences. I need to confirm that resultRow binds the caption's text the way binder().label did, and that smallButton applies the 28 by 22 size. The product data lines append in the old order, name first, then loading started, loading completed and the door. They sit at g->rowCount() spanning two columns, as before. The carbon row takes the next row after the nine performance values.

The alternative is to keep one function and just tidy the lambda. That would leave the column pointer and the shared vectors, so one group still could not be understood without reading everything before it. Per-group registration and per-column builders make each piece self-contained. I keep the raise and lower lambdas and the command pairings unchanged: Command7 and Command2 for the condenser fan, Command8 and Command9 for the evaporator fan, Command3 and Command6 for the compressor.

A test should build the window and check three things. First, each column holds the same group titles in the same order. Second, each group keeps its row count and captions, including the extra product lines and the carbon row. Third, toggling displayCaptionsEnabled and productCaptionsEnabled and refreshing greys exactly the matching caption sets, with the time units in the display set, and the stepper buttons still invoke their raise and lower commands.